Exporting a recording as WAV to a bare file name with no folder part, such as a name in the current directory, stops with the export-create stop code before any file is written. It should just write the file there, as it already does for names that include a folder.

Right now exportRecordingWav always calls std::filesystem::create_directories on the parent_path of the name. For a bare file name that parent path is empty. The standard library probably reports an error code for an empty path rather than treating it as nothing to do. The function then sees folderFault set and calls haltWithStop with StopExportCreate, even though no folder is needed at all.

I'll compute the folder once and only call create_directories when it is not empty. An empty folder leaves folderFault clear, so the existing check still catches real failures for nested paths. I could instead clear or ignore particular error codes afterward, but that is fragile and might hide real failures. The header fill, sample count clamping and write path stay as they are. A test should export to a bare name and confirm the file appears without a halt. It should also confirm that a nested path still creates its folders.